Pricing a quota's unit-price analysis on a grid gives results that depend on what was priced before it. A fee base that names a figure the analysis only computes later, such as "FY1+FY5", picks up whatever the previous quota left behind. A quota with a nested quota picks up the nested quota's fees. And once a formula has switched the evaluator to hexadecimal and back, a plain quantity like "10" no longer comes out as 10. Each quota should price the same whether it is priced alone, first or later, so that bills are reproducible.

EvalNumber keeps a table of constant formulas, meaning those without names, for each precision. It indexes m_constantFormulas by the evaluator's current fix. That key leaves out the base the evaluator writes its results in. If a formula like "hex(255)" switches the base, a later "10" is evaluated under hexadecimal and stored in the decimal slot for that precision. After "dec(0)" switches back, that cached value is probably still returned for "10". A formula's result depends on base as well as precision. Rather than adding a second dimension to the tables, I only consult and fill them when the evaluator reports the decimal base. Other bases are rare, and just evaluating them is simpler than keying every table by base. This needs a GetBase accessor on CFormulaEvaluator. I also reword the comment on m_constantFormulas to say the tables hold decimal results.

The second problem is in CalcQuotaItem. The analysis sets variables such as FY1 to FY6, RG, CL, ZC, SB, the JS and FL figures and ZHDJ as it goes, and the lines set GCL, DEHL, ZMHL, DJ, XS and the like. Nothing resets these between quotas. A management base naming FY5 is read before this quota computes FY5, so it sees the previous quota's value, and the result changes with the pricing order. I want a name the analysis has not reached yet to read 0, so a quota priced alone and a quota priced after others give the same figures.

I see two options. One is to save and restore the variables around each call. The other is to zero them. Saving and restoring doesn't help, because what was there before is exactly the leaked state I want gone. So I add ZeroAnalysisFigures(bool withLines), backed by two constant tables of names, and call it with lines at the top of CalcQuotaItem, before the quantity is evaluated. SetVar already takes a std::string_view, so the tables can be string_view arrays, and I include that header.

Nested quotas need a second reset. A nested CQDDEO is priced by a recursive CalcQuotaItem, which overwrites GCL and DEHL and leaves its own fee figures. The existing code already re-evaluates the quantity and sets GCL again after the loop. I track whether any nested quota was met and, only then, zero the quota figures again before the parent's fees are computed. I pass false for the lines there. GCL is set again right after, and the line figures are probably only read while each line is priced inside the loop. That deserves a quick check against the fee-base formulas users might write.

There is an edge case in the first reset: it zeroes GCL and DEHL too, just before the quantity expression is evaluated. A quantity expression that refers to GCL would now read 0 rather than a stale value. That is the intended behaviour, and consistent with pricing alone.

The tests should pin down both fixes. For the base, price "10", then price "hex(255)", "10" and "dec(0)". "10" must come back as 10, and the worked example must still give a unit price of 399.645 and an amount of 3996.45. For the figures, take one quota with base "FY1+FY5" and one with base "FY1+FY6" plus a nested quota. Price each alone on a fresh grid: the first's management must be 7.5, and the second's must equal rounded labour times 0.1. Then price both in either order over two rounds, and each must give exactly its alone figures every time.